Older copies of the program that keep no card history still run on some workstations and can write to the same archive. When one of them changes a card, nothing in the history records it. The history then looks complete when it is not. The next save made with history should notice that the archive was written without it since the last entry. It should enter that gap first, as an entry of its own for the whole archive, so the record of changes stays honest.

Right now journalInHistory installs a journal on the RecordFile. For every card written, it appends a "nuova" or "modifica" entry with the field changes, under the same lock. An old copy writes straight to the archive and never touches the history file. So its writes leave no trace, and nothing later can tell that they happened.

The only mark such a write leaves is the archive file's modification time. My plan is to keep an invariant: after each history entry is written, I set the archive's last write to one second before the history's. A write without history bumps the archive's time, so it becomes later than, or equal to, the history's. Setting the time a whole second back allows for file systems with coarse clock steps, and "equal" counts as unrecorded. To make the check, the journal needs the archive's stamp taken before this write, so its signature gains a FileStamp parameter. RecordFile has to supply that stamp, which still needs a look. I skip the check when the history is missing or empty, because with no entry yet there is no gap to report. The gap entry uses card 0 with the new kind, since we do not know which cards were touched. It is chained like any other entry. I also need StampOf and SetModified, which probably live with FileStamp.

The test should pin down several things. After two saves with history, the archive is older than its history. A plain rewrite flips that. The next save enters "0 modifiche senza storico" before its own entry. A save after that adds no second gap entry, and the chain still verifies all the way through.